When a save is killed partway through, the container is left with pages marked in use that nothing owns. That space is lost for good. The kill test only counts these leaks. They should be given back the next time the container is opened for writing, and the kill test should then fail on any leak that remains.

Today the TSingleFileSystem constructor builds the engine and, for a newly created container, sets the compression level. Nothing looks at pages that a killed save left allocated but unowned. The only good moment to reclaim them is at open. At that point no file is open or half-written, and an exclusive open (PFM->Exclusive()) keeps other writers out, so a page that no record chain, directory page or map page names really is an orphan. A later sweep could race with a live write. I therefore add an else branch after the fmCreate case and call the reclaim routine with PFM, FSM and DIR.

The call is skipped for read-only opens, which must never write, for in-memory containers, and for non-exclusive opens. The routine gives up whenever a chain cannot be read whole, and I also catch any std::exception, because a failed reclaim only costs space and should never fail the open. The kill test should reopen the container before checking and should now treat any leaked page, or any kill that adds leaks, as a failure.